With a password set, the cipher still lets a kind-0 (media) datagram out whenever it is not exactly its media header. That covers a datagram with bytes after the header and one whose bytes after the kind byte are not a header at all. Kind 0 crosses unsealed, and every receiver drops such a datagram, so those bytes end up readable by the server alone. Today only the Python room binding catches this, and only on one path. The cipher itself should refuse these datagrams as "invalid format" through both of its encrypt entries, and keep passing them unchanged when no password is set.

Right now `Encryption::encrypt_datagram` rejects an empty datagram and a kind byte of 128 or more. For kinds 0 and 2 it then goes straight to `copy_unchanged`. `encrypt_datagram_content` is used when the caller has already put the header at the front of `out`, and it copies the content behind the header for kinds 0 and 2. Neither entry checks a kind-0 datagram against the media header. The Python binding's `send_datagram` works around this with `is_malformed_media` and `has_password`, which parse a `DatagramHeader` after splitting the framing. That protects only that one caller, and it needs its own lock on the cipher state.

I want the check to live in the cipher, so every caller gets it and the binding's workaround can go. For the whole-datagram entry, a helper reads `MediaHeader` from the bytes after the kind byte and requires the reader to stop exactly at the end. When it does not, the result is "invalid format". This sits after the 0x80 check and before the unchanged copy. In the content entry the caller has already read the header, so the only thing left to enforce is that a kind-0 datagram has no content. That refusal applies only when `own_key_` is present. Without a key, kind 0 still copies through. I'm not fully sure whether the whole-datagram helper also runs without a key, so I'll check that path and then update the header comments on both entries to describe the refusal.

Edge cases to cover: a bare `0x00` with no header, the never-used msgpack byte `0xC1`, channel 64 which the media header rejects, a header followed by one extra byte, and a header whose integer uses a wider msgpack form such as `0xCE`, which should still count as valid.

The test loops over two settings, with and without a password. For each case it runs the whole-datagram entry, and when a header length is known it also runs the content entry with the header pre-copied into `out`. Sent cases must come back byte-identical. Refused cases must give "invalid format". With a password, `total_packets()` on the own key must stay 0, because kind 0 never consumes a counter.